When several columns of a table are renamed in one go, for example swapping two column names in the table editor, relationships do not follow correctly. Treated as a string of single renames, a relationship entry can be renamed twice, so a swap leaves both entries with the same name. The cascade to a child table's foreign-key columns can go the same way. A batch of renames should count as one mapping: every relationship entry and every cascaded child column ends up with exactly the name the mapping gives it.

Today TRelationshipData::RenameColumn handles one old/new pair. For the source table it finds the entry in FSourceColumns with IndexOfText, replaces it, and then, if the model's FCascadeRenameFK is set, the relation is not self-referencing, and the matching FTargetColumns entry has the same old name, it calls child->RenameColumn at once. That call comes back into this relationship as the target side. For the target table it replaces the entry in FTargetColumns. Feeding a swap such as A→B, B→A through this one pair at a time breaks it: the first step turns A into B, then the second finds that new B and turns it back into A. The immediate cascade also mutates FTargetColumns in the middle of the work.

I will add a batch RenameColumns that takes the whole mapping. It finds the position of every rename in a list before it changes any entry, and only then assigns the new names, so each entry changes at most once. The cascade check runs against a copy of FTargetColumns taken before anything moves. The child renames are collected and handed over in one call to the child table's RenameColumns after our own lists are done. That routine goes through unique interim names, so a swap lands correctly on the child too. RenameColumn stays as a one-pair wrapper, and the table-side code already routes a single pair through its existing path. A self-referencing relation still gets no cascade, and both of its lists are renamed.

A test should swap two primary-key columns that a child's foreign key mirrors, with cascade on, and check the relationship lists and the child columns. It should also confirm that undo brings the model XML back unchanged.